The validation error messages, such as "NarrativeBlock.id must not be empty" and "LabConfig.temperature must be between 0.0 and 2.0", are written inline across the validators. Some are assembled from a label plus a suffix. The Python type stub that users read also lists these messages by hand, and nothing keeps the two in step. A reworded, added or dropped rule can leave the stub documenting messages the library never produces. I want every validation message to come from one place that can be enumerated, so a test can fail whenever the stub and the real messages disagree. The wording users see today must not change.

Today the validators build their messages in two ways. `must_not_be_empty` takes a label and appends " must not be empty". The lore block-count check and the config checks pass full literals straight to `NarrativeError::validation`. The private `check_block` helper exists only so a standalone block and a lore's block share the same two checks while blaming a different `Input`. None of this can be listed. The only way to learn what messages exist is to read every branch, and the stub's copy is kept honest by nothing at all.

The root cause is that each rule is nothing more than a string at its call site. I plan to give each rule a named constant in a small detail header: block id, block content, lore id, lore title, lore blocks, temperature finite, temperature range and max candidates. Each constant exposes `message()`. The header also provides a collection of all of them, so a test can walk every rule. I considered keeping `must_not_be_empty` and scraping the source for labels. That would miss the literal messages and break on any refactor. A table that both the code and the test read is the only approach that cannot drift.

In this file, every failure goes through one small `broken(input, rule)` helper marked cold and noinline, so building the error string stays off the success path. `check_block` then has little left to do. I'll write the two checks directly in `validate_block(id, content)` with `Input::Block`. `LoreFacts::check` already reports block problems through `first_broken`, so it names the same block rules with `Input::Lore`, and the blame split survives.

The main risk is the text itself. Each rule's `message()` has to reproduce the current strings exactly, including the concatenated "must not be empty" forms and "NarrativeLore.blocks must contain at least one block". Otherwise users and existing display tests would see different wording. The check order also stays the same: id before content, and finiteness before the 0.0–2.0 range. A NaN temperature still reports "must be finite" and not the range message. Each remaining `validate_block` and `validate_lore` path still needs a look to confirm it reaches these rules and no leftover literals. The rule list must include every rule, or the test will pass vacuously for the missing ones.

The test should read the `.pyi` stub and collapse whitespace, because a message may wrap across docstring lines. It should extract every quoted string that starts with `NarrativeBlock.`, `NarrativeLore.` or `LabConfig.`, allowing an optional "validation failed: " prefix. Then it compares that set with the set of `message()` values from the rule list. Comparing as sets catches both a rule the stub omits and a stale message the stub still mentions. The test also needs to include the new detail header, and it needs a path to the stub relative to the test data directory. Whether the stub currently lists every message exactly still needs checking before the test goes in.